Two tests hold the registration code to promises we no longer want to make. One requires the resampler to reproduce a slow brightness ramp, under a quarter-pixel shift and a 10-degree turn, to within 0.2. The other requires that lights already in place, registered by stars, come out as their exact mean, that is, never resampled. Both block reworking the resampler and the registration path. Please drop these two guarantees from the suite. Keep the check that a missing (NaN) sample is left out of its neighbours' sums and does not spread into the result.

Today `SmoothValuesBetweenPixelsAndHoles` does two jobs. It fills a 40 by 30 plane with a linear ramp, resamples it with a quarter-pixel shift and a rotation of about 10 degrees, and demands agreement within 0.2 away from the borders. Its own comment says the order-2 kernel does not keep slopes exactly, so the bound is tied to that kernel rather than to anything a stack needs. After that it puts a NaN at (10,10), shifts by half a pixel, and expects a finite value near the ramp there. In the stacking tests, `LightsAlreadyInPlaceAreNotMoved` asserts that star-fitted transforms close to identity skip resampling, so the mean matches to 1e-3. That holds only if the code keeps a shortcut for near-identity transforms, which we may not want to keep.

I'm removing the slope bound and the no-move test entirely rather than loosening their tolerances. A looser number would still tie the suite to one kernel and one shortcut, and neither is a property users depend on. The hole behaviour does matter, so it stays. I'm moving it into `ExactWherePixelsMapOntoPixels`. That test already sets up a plane and reads results through its `at` helper.

The input there was filled for the flip check, so I refill it with the same ramp, 100 + 3x + 2y, before placing the NaN. I put it at (3,2) instead of (10,10) so the index stays inside whatever w and h that test uses. Then I shift by half a pixel in x and expect `at(3,2)` within 3 of 100 + 3·3.5 + 2·2. The loose tolerance matters because the sum around the hole has one sample missing, and the point is only to show it stays finite and sensible, not exact. I also update the file headers of both test files so they describe what each file now covers. The `Values` helper in the stacking tests loses its only user and should go as well.